Every benchmark program carries its own hand-written copy of the "warm up once, time N runs, return the median" helper. Some copies report milliseconds and some report seconds. Some take the run count as a parameter and others read a file-level constant. One copy goes through std::function, and another uses the project clock instead of std::chrono. These copies can drift apart without anyone noticing, and then numbers from different benchmarks stop being comparable. I want one shared timing helper that all benchmarks use, with the same warm-up, the same median rule and an explicit repeat count at each call site.

In this file, median_ms is a local template. It calls fn once as a warm-up and then times kRepeats further calls with std::chrono::steady_clock, storing each duration in milliseconds. It sorts the vector and returns t[t.size() / 2], so with 11 samples it returns the middle one. kRepeats is a file constant set to 11. Every case uses it twice, once for our kernel and once for the naive loop: transpose, softmax, resize and topk. yolo_case uses it once because it has no naive reference. The other benchmarks contain near-identical helpers. The element-wise one matches this one. The image-decode one takes a const std::function<void()>& and reads kRuns. The weight-loading one times with vexa::monotonic_seconds. The gemm and vector-math ones return seconds and already take repeats as their first argument.

The real problem is duplication. Nothing guarantees these copies share a warm-up policy or a median definition. Whenever someone wants to change the method, for example adding more warm-up or reporting a different statistic, they would have to edit five or six files by hand. So I am moving the helper into a shared bench timing header under the vexa::bench namespace, with median_ms and median_seconds variants. Each benchmark then pulls in the one it needs with a using-declaration.

For the signature I am following the shape the gemm and vector-math helpers already use: the repeat count comes first, then the callable. That lets each file keep its own constant, kRepeats here, kRuns elsewhere, and pass it explicitly. The header does not need to read a global, and the different counts in different benchmarks all keep working. I considered giving the count a default value in the header, but that would hide per-benchmark choices and silently change the image benchmark's 9 runs or this file's 11. The callable should be a template parameter, not std::function, so the shared version does not add type-erasure overhead to the timed region the way the image copy did. Both the millisecond and the seconds variant need to keep the single untimed warm-up call and the sorted upper-middle median so results stay comparable with earlier runs.

In this file the change itself is mechanical. I add the include for bench/bench_timing.h, drop <chrono> since nothing else here uses it, and replace the local template with using vexa::bench::median_ms. Then each call site passes kRepeats. <algorithm> has to stay because topk still calls std::stable_sort. The weight benchmark no longer needs core/clock.h as long as the shared header picks its own clock. The image benchmark loses <functional> along with its std::function helper. Each call site in those files also needs its count argument.

On edge cases: the median indexes t[t.size() / 2], so a repeat count of zero would read past an empty vector. Every caller passes a positive constant today, but the shared helper should either assert a positive count or document the requirement. For even counts it picks the upper of the two middle values, as the old copies did, and I am keeping that behaviour rather than averaging.

Testing this is mostly a matter of building every benchmark and checking that each call resolves to the shared helpers. A small unit check on the helper would pin down the contract. It should show that the callable runs exactly repeats + 1 times, and that the result is the middle sample for an odd count and the upper-middle sample for an even count. It should also confirm the ms variant is 1000 times the seconds variant for the same samples. With a fake timing body or a counter, that can be checked without depending on the wall clock.